When the main window sits in the middle of a narrower screen (1280 pixels wide, for example), the Subnets list opens on top of the main window and hides the fields the user is working with. It only avoids the main window when one side of the screen has room for the whole list. The list should always open clear of the main window and fully on that window's screen. It can go beside the window, narrower, or below it, wherever the screen has space. Overlap should happen only on a screen too small for any of those.

Today `placeFirstTime` tries the spot just right of the main window's frame, a gap away. If that runs past the screen's right edge, it tries the left side. If the left side has no room either, it falls back to `std::max(screen.left(), screen.right() + 1 - width())`, which is as far right as the screen allows. On a screen with no room on either side, that fallback lands the list on the main window. The tests never catch this because the offscreen configuration has only the 1600-pixel laptop screen. On that screen one side always has room at the window positions `placement_data` uses.

The placement logic itself gets smarter in `placeFirstTime`. Where neither side fits, the list goes below or above the window as long as half of it fits there. Otherwise it goes on the roomier side, narrower, with its columns scrolling. Only a screen too small for all of these still overlaps. That code has to run `layout()->activate()` first, so the minimum size is known before any candidate size is tried. In this test file, my job is to give the test a screen where the bug shows. I extend the JSON written in `main` with a second screen named "older". It sits at x 1600, y 0 and is 1280 by 1024, so it lies to the right of the laptop screen. I name its left edge `kSmallScreenLeft`, so the new row reads as "centred on the second screen" and not as a bare number.

The new row centres the main window on that screen, using `kSmallScreenLeft + (1280 - 365) / 2`. There, neither side fits the list. The expectation column changes from a `bool toTheRight` to a `QString side` taking "right", "left" or "clear of it". For "clear of it" I deliberately do not pin an exact position or side. The list may end up narrower beside the window or below it, and the contract the user cares about is only that it never covers the main window. So every row still checks that the list does not intersect the main frame and that it lies inside the window's screen's `availableGeometry()`. Only the beside-the-window rows go on to check the level top and which side the list is on. The top check moves after the containment check for that reason.

One thing still needs a look: after `move(mainLeft, 100)`, `window().screen()` must report the second screen. Otherwise the containment check would be against the wrong geometry. This is probably true since the offscreen platform assigns screens by position. The comment above `main` also needs updating, since it should now describe both screens.